Two things in the main window behave badly. First, the hint in the message field ("Please, connect before sending messages or files." when disconnected, "Type your message here and press Enter to send it." once connected) is real text in the field. The user has to clear it before typing, and it could be sent as if it were a message. It should be a greyed hint that disappears as soon as the user types. Second, in talk mode the typed text runs on the same line as the sender's name header. It should start on the line below the header.

Today the message line edit, EditMessage, holds its hint in its text. The two-window test checks this by reading text() after connecting, and the first-start test does the same for the disconnected hint. The hint is therefore content. The field starts non-empty, typed characters mix with it, and the hint could be sent. The hint belongs in the placeholder text. Qt shows a placeholder only while the field is empty and never returns it as content. So the check should read placeholderText() and expect the same strings, and text() no longer carries the hint.

In talk mode the shared view currently ends with "Ann>    hi!". The header "Ann>    " and the typed characters sit on one line. I want a line break after the header so the typed text starts on a line of its own, giving "Ann>    \nhi!". The header keeps its trailing spaces, and only a newline follows it. The block is still Ann's: Bob's "!" lands after her "hi", and the test expects that on both sides. I must not change how the two sides merge. Only the break after the header is new.

The edge cases come from the same test. Typing "x" and then Backspace must still remove just the "x" and leave the header and its newline alone. The text must reach Bob, and Bob's answer must reach Ann, in the new layout. The test pumps until the expected ending appears and then checks again after a pause, so the result must be stable and not just pass once. When Ann switches back to chat mode (Chatmode1), the view turns read-only and keeps the talk content with the line break, so the check there changes too. The lambda that waits for Ann's status to become "Not connected" only gets reflowed onto two lines; what it checks stays the same.

The tests should pin down three things. The hint strings are reported as placeholder text in both the disconnected and the connected state. The talk-mode view on both windows ends with the header, a newline, and the combined text. Returning to chat mode keeps that exact ending.